When squeezle fails partway through a run, the output it leaves behind is not what was there before. Its text can also come out mixed with progress messages. A failed run should leave the output exactly as it was. A run should be able to stay silent with /Q, and it should always be silent when the output is standard output.

Today `run` takes a `compress::PassConsumer` and walks the input twice. Each pass rewinds with `platform::seekTo` and fails with SeekInput if it cannot. It reads one line at a time into a single `LineBuffer` and hands every kept line to the consumer. So the input must be seekable, and the result is probably written to the output while coding is still going on. A failure then leaves a partly written or emptied file. The progress display is also unconditional, which is wrong if the coded bytes go to standard output.

I'll read the input once and hold the kept lines, up to the line that would bring the source to its limit. Then I'll select the table, build the whole file in memory, and let the shared cli output code write it beside its name or to a stream at the end. This is why the consumer goes away, along with its include and the extra parameter of `run`.

`RunOptions` gains `quiet`, set by /Q or by standard output. With `quiet`, reading stops and fails at the limit. Without it, reading continues to the end so the announcements and the left-out report stay complete. The callers of `run` and the cli option parsing still need a look to match.

Tests should pin down three things: an existing output survives a failure untouched, standard output carries only the file, and an oversized input under /Q fails.